The full JSON summary of a log and the quick probe of a log's kind each build their own summary collector, frequency plan and decode options and run the decoder separately. That duplicated setup can drift, so the two answers could come to disagree about the same file. Both should come from one shared way of summarizing a log. The only difference should be whether decoding stops after the first message. Output of both entry points stays the same.

Right now `SummaryJson` creates a `CLogSummaryCollector`, a `CFrequencyPlan` and `DecodeOptions` with `bWantTexts` false. It calls `DecodeWithThreshold` with an on-file callback that feeds the collector and a per-message callback that updates the plan from `m.writes` and `m.dataState` before calling `collector.OnMessage`. It then serializes `collector.Finish()`. `ProbeKind` repeats nearly the same body but also passes `std::this_thread::get_id()` and `true` to stop after the first message, and returns `Finish().Kind()`. The two are copies apart from that flag. A fix to one, such as a change to the options or to how the plan is updated, would silently miss the other.

I'll move the shared body into a file-local helper in an anonymous namespace that takes the stop-after-first-message flag and returns the `LogSummary`. Both public functions become one-liners over it, and their signatures stay as they are. The summary path will now pass the thread id and `false` explicitly where it used to rely on defaults. I still need to check that those defaults in `DecodeWithThreshold` really are the current thread and `false`, and that the helper's options match what `SummaryJson` used to set. Otherwise the JSON output could change. A test should check that `SummaryJson` output is byte-identical to before on a multi-message log. It should also check that `ProbeKind` still reports the same kind for a file whose later messages would change the full summary.